The recorder can only open a file through its own File, Open dialog. Double-clicking a recording in Explorer, using "Open with", or dragging a file onto the window does nothing useful. The program should take a file from any of these routes and open it just as the dialog would: read-only if the preference says so, shown in the window, and placed first in the recent list. If several files are given, the first one counts. A name that is not an existing file must be refused, not created. A name from outside must never interrupt a running take.

Today the program starts from the instance handle and a show command, and nothing reads the command line. The window does not handle WM_DROPFILES. The only way a file gets opened is open_file_dialog, which does everything in one place: it calls stream_open with the dialog's read-only flag and reports a failure with TEXT_DIALOG_OPEN_FAILED. On success it sets the working directory to the file's folder and adds the path to the recent menu. A file named from outside needs that same tail, so I'll move it into a shared helper that takes the path, the read-only choice and the failure text. The dialog and the new paths can then both call it. Calling open_file_dialog itself is not an option, because it always shows a dialog.

The dialog may create a new recording, but a name from outside may not. A mistyped command-line argument or a stale shortcut should not leave an empty file on disk. So the named-file path first expands the name to a full path with GetFullPathNameA. A relative name from a command prompt would otherwise go into the recent list in a form that breaks once the working directory moves. It then checks GetFileAttributesA and, when that fails, reports TEXT_DIALOG_OPEN_FAILED without opening. The read-only choice comes from the user preference, because there is no dialog checkbox to read.

The shell hands over wide names, both from CommandLineToArgvW and from a wide DROPFILES block, but the rest of the program works in the ANSI code page. I'll convert with WC_NO_BEST_FIT_CHARS so that no lookalike characters are substituted silently. If that loses characters, I'll try the short 8.3 name. If that fails too, the '?' characters stay in, which can never match a real file. A name too long for the recent buffer is left empty, so it is refused as unopenable. For the command line, the first entry is the program itself, so the file is the second entry. For drops, only the first file is taken, and DragFinish is always called.

Opening from outside goes through one routine shared by start-up and drops. If the input device is running, it does nothing, which matches File, Open. If a file is already open, it sends CMD_CLOSE first, so the existing close path handles saving and the state change. On success it enters the ready state, and in every case but a running input device it puts focus back on the open/close button. The drop handler joins the transport command chain. The window probably also has to register as a drop target. Start-up has to open the file only after the controls are laid out, so the window never appears with a button drawn over the status bar; where the show happens relative to layout still needs a look.

In the tests, start() gets an optional command line to pass through, and a drop() helper builds a wide DROPFILES block and posts WM_DROPFILES. The test should pin down these points:
- The first of two named files opens ready and read-only when the preference says so.
- The title reads "Orvel Digital Recorder - " plus the path, the data-rate list shows "448 kbps", and the path tops the recent list.
- A drop replaces an open file, and a drop during recording is ignored.
- A missing name leaves the program in STATE_NO_FILE, with no file created and exactly one "Can not open file." box.

To catch a bad layout at show time, the CBT hook will record the stop button's rectangle when the main window is first activated. The test then compares it with the final rectangle.

For end-to-end checks, a helper verb that prints the visible controls' screen rectangles would show overlap directly. Making that helper DPI-aware keeps the coordinates true on scaled displays.